When another statement writes to a table (an insert, update or delete), a statement that browses the table cache through an index still sees the old order. A renamed row stays where it was. The browsing index should follow writes made by other statements so the browse order stays correct. A statement's own notice should change nothing.

Today CNAStatement::OnNotifyOperation is an empty stub. Every notification of an insert, update or delete is dropped. A statement that browses the table cache through m_pclTableCacheIndex keeps its index as it was built, so after another statement renames a row the browse order goes stale. I forward the notice to the index's own OnNotifyOperation, passing the operation type, the row and the flags, and skip it when the source is the statement itself or when there is no index. The full solution would also make the record cache follow writes when there is no index, and would let a started browse decide whether it must move. That belongs to the positions work, so I leave it noted as a stub and keep this step narrow.

The test renames row 1 to "r0" with the filling statement as source and checks that it moves to the front of the browse by "nom". It then renames row 2 with the browsing statement as source and checks that the order does not change.